When the synthesiser of an oscillator strip gets a MIDI event at or after the end of the block it is rendering, the event reaches the voices twice. The arpeggiator writes notes exactly at the block's end, so each of those notes starts two voices instead of one. This wastes polyphony and doubles the sound. Every event should reach the voices exactly once: events inside the block at their sample position, and events at or past the block's end once, after its last sample. A test should pin this down.

`OscillatorSynthesiser` currently overrides only voice stealing and inherits the framework's `renderNextBlock`. That loop splits the block between MIDI events, but it handles an event whose position is at or beyond `startSample + numSamples` twice. The arpeggiator puts note-ons exactly at the block end, so this case comes up in normal use, not only at the edges.

The framework's render method is not virtual, so I can't override it. I will hide it with float and double versions of `renderNextBlock` that share one template. That template keeps the framework's sub-block rule: an event closer than the minimum sub-block to the last split is handled without rendering in between, and the first split may be shorter unless the subdivision is strict. When an event falls at or past the end, the loop breaks, renders the rest of the block, and then handles the remaining events once. The framework keeps the minimum size and the strict flag to itself, so I also shadow `setMinimumRenderingSubdivisionSize` to record them, using the framework's defaults of 32 and not strict. Callers must hold an `OscillatorSynthesiser` rather than a base pointer, and that is worth checking at each call site.

The test uses a voice that records how far the block had been rendered at each `startNote`. In a 64-sample block I place one note-on at 0, 31, 63, 64 and 200. Position 31 is under the minimum sub-block, but it is the first split, so it is still rendered up to 31. The events at 64 and 200 must be handled at 64. There are two voices, and the second must never start; a duplicate event would stop the first voice, whose stop frees it, and start it again, adding a second entry to its starts.